Text interning in the result set keeps every distinct text as its own heap string in a deque, with a hash map of views on top. Large results with many distinct texts therefore pay per-string allocation and node overhead. Interning should stay correct but use far less memory and fewer allocations.

Today each new text in ResultSet::addText becomes its own std::string in the m_textBytes deque. m_textIndex, an unordered_map from string_view to id, looks it up. memoryBytes charges each string its capacity plus 32, and each QString 48. For many short distinct values the per-string and per-node overhead can exceed the bytes themselves. I plan to pack all bytes into one vector<char>, with offsets in m_textStart, so text i is the slice between m_textStart[i] and m_textStart[i+1]. I'll find texts through my own open-addressing table of id+1, with 0 meaning empty. I store each text's hash in m_textHash, so growing the table needs no rehashing of bytes and probes compare hashes before bytes. A hash map keyed by views can't point into a growing vector<char>, because views dangle on reallocation. Ids don't move, though.

The table stays at most half full. It is sized as a power of two so masking works. It starts at 64 slots and doubles, placing every id again. m_textStart must begin as {0}, and clear() must reset it to that, not empty it. The lastText shortcut keeps working by comparing textBytes. Tests should cover repeated and distinct texts across columns, the empty string, growth past 64 texts, and clear() followed by reuse.